When the picture is shown at a scale above 1 on Windows, the copy to the window goes out in horizontal bands whose edges ignore the enlarged blocks. A block, one canvas pixel grown to scale × scale, can be split between two bands and briefly appear half old and half new. Every band should start and end on a block's edge, so no block is ever shown half copied.

Today CopyShown takes the part of the cover that lies on the window and walks down it. Each band is kScaledBandPixels divided by the width, at least one row. For each band it fills scaled_ with the enlarged rows and sends them with SetDIBitsToDevice. Neither the band height nor the first band's start pays attention to cover.scale. With scale s, a band boundary can fall inside an s-row block, and then the top and bottom of one canvas pixel reach the screen in separate calls. The band height has to be a whole number of blocks. The first band also has to end where a block ends, measured from cover.canvasTop and not from the window's edge, because onWindow.top may fall partway into a block.

I round bandRows down to a multiple of s, keeping at least one block. The first band is shortened by (onWindow.top − canvasTop) % s. Because the first band differs from the rest, the loop advances top by the rows it actually copied and no longer adds a fixed step. This probably relies on onWindow.top never lying above canvasTop, which I still need to check in WindowPartOf. A test should pin that every band after the first starts on a multiple of s from canvasTop, that scale 1 behaves as before, and how many copies are made.